The project has two separate definitions of valid UTF-8. One lives with the data set code and is used by the XML packet reader. The other lives in the text utilities and is used by the Windows-1252 conversion and its validity check. Two copies can drift apart. I want one strict definition, in the text utilities, used everywhere. Then the decision to read a file as UTF-8 and the later conversion of its text always agree on which bytes are valid.

Today this file decodes characters in NextCodePoint with Utf8SequenceAt, which takes a uint32_t. It chooses between pugi's automatic encoding and the fallback path with IsWellFormedUtf8. Both come from the data set module. The text module keeps its own SequenceLength/DecodeAt pair behind IsValidUtf8 and Utf8ToCp1252. That pair enforces the shortest-form, surrogate and upper-bound rules through byte-range checks rather than by comparing the decoded value. I move the value-based strict decoder into the text module as DecodeUtf8At, using char32_t to match AppendUtf8. I drop the data set copies from their header and source. The text module is the lower layer, and Utf8ToCp1252 needs a decoder anyway, so keeping the data set version would leave the duplication in place.

In this file only the names and the code point type change. NextCodePoint still returns uint32_t, and char32_t converts to it implicitly. On failure the decoder leaves codePoint untouched, but cp is only read after a successful decode, so initialising it to 0 does not matter. Any other callers of the removed functions still need a look. A test should cover valid one- to four-byte characters up to U+10FFFF. It should also cover rejection of overlong forms, surrogates, values above U+10FFFF, bad leads, cut sequences and a missing continuation byte, with IsValidUtf8 agreeing with the decoder in each case.